The encoder's shared compile-time constants, such as picture and plane dimensions, BMP layout sizes, the mask-inside value and the stream marker, are named like ordinary identifiers. In code they are hard to tell apart from types, functions and variables, and they don't follow the project's naming convention for constants. I want every such constant, including file-local ones like the border pixel count in the shape-finding code, renamed to the constant style throughout the encoder. Behaviour and output must stay exactly the same. This is a readability and consistency cleanup only.

This file finds the picture's shape and traces its outline. It walks the border with forEachBorderPixel, flood-fills from the edge in maskOutsideOfBorderFlood, keeps the biggest blob in keepLargestComponent, compares masks in countDifferences, and erodes or dilates in morph. Every row and column loop bound and every bounds check leans on the shared dimensions PictureRows and PictureCols. There is also a file-local constexpr, BorderPixels, computed as 2 * PictureCols + 2 * (PictureRows - 2). Wherever these appear, say in a test like nr < PictureRows, they look the same as local variables or type names. Nothing tells the reader that the value is fixed at compile time.

The goal is a mechanical rename to the k-prefixed constant style: kPictureRows, kPictureCols and kBorderPixels here. Elsewhere the same treatment applies to kPlaneRows, kPlaneCols, kLevels, kMaskInside, kStreamMarker, kBmpFileSize, kBmpHeaderSize, kBmpRowSize and kShapeStreamOffset. The definitions probably live in a shared header, which has to be renamed along with them. The inline pixelAt helper that indexes the RGB buffer by kPictureCols also needs updating, as do the coefficient encoder and the rate-control code.

I could keep the old names as aliases next to the new ones so the change happens in stages. I'm not doing that. Two names for the same value is exactly the kind of confusion this cleanup is meant to remove, and the encoder is small enough to convert in one go. I'm also renaming BorderPixels even though it sits in an anonymous namespace and no other file sees it. If the file-local constant kept the old style, the file would still mix the two conventions.

Nothing about behaviour should move. Every expression keeps its operands and its comparisons. Loops still run over r < kPictureRows - 1 for the border's interior rows. The majority test is still nearCount * 2 < kBorderPixels. The fallback chain still starts at kPictureCols / 2 and kPictureRows / 2. The BMP row lookup in pictureError still flips rows with kPictureRows - 1 - r. The risky spots are the places where I could hit a collision or miss a reference. Before naming anything kSomething, I need to check that nothing with that name already exists. Any leftover old name should surface as a compile error once the declarations in the header are renamed, because no alias will remain. The exception is a local variable that happens to share the old spelling and would silently shadow the constant, so I need a grep for each bare old name after the rename.

Comments and documentation that mention the old names also need a look. The pixelAt comment describes the picture as 102 x 126 in words rather than by constant name, so it can stay as it is. Other headers and any tests that reference the constants directly will have to follow the rename. That probably includes test code that builds planes or BMP buffers of the standard size.

For verification, the important property is that the output is byte-identical. A test should run the encoder on a fixed set of input pictures and compare the produced blocks against ones recorded before the rename. The inputs should include one with an even background, so the shape path is taken, and one whose border is mostly non-background, so the whole-picture mask path is taken. Beyond that, a clean build with no leftover references to the old names is the main check.